The settings window has two problems. When a load or save button's action throws, the controls can stop matching the settings: a load that is stopped partway has already applied the file's values, but the window does not show them. Separately, confirming the memo editor without changing anything is treated as an edit. The window should always show the real values and ignore unchanged memo text.

Each built-in action button runs a member function on FSettings through ConnectClick. If that call throws, the exception leaves the lambda and nothing refreshes the window. A load interrupted by the program's event has probably already copied the file's values into FSettings, so the controls go stale. I plan to catch everything, call RefreshWindowControls, and rethrow. That way the existing error handling up the chain still runs. I won't swallow the exception or refresh only after a successful call, because the partial-load case is exactly the one that needs the refresh. The refresh runs for every thrown action, which is harmless when nothing changed.

In ItemButtonClicked, the memo result is only compared with kAbsentText. Confirming without an edit therefore still assigns item->Text and updates the button. I'll also return early when the result equals item->Text. Tests should cover both cases: after a throwing load, the controls show the new values and the exception still propagates. An unchanged memo confirm should leave the item untouched.